The shared declarations used by the archive extraction code expose a stored-entry copying routine that other callers should not use directly. They also leave the contract of ReadLocalHeader unexplained: how it handles data descriptors, what it leaves in remainingCompressed, when it fails, and when it may be called. The interface should expose only what a pass needs and state these rules clearly.

Right now the header declares ReadLocalHeader with no explanation, plus CopyStoredEntry, which copies a stored entry to outputHandle and decrypts when needed. Copying stored data is really part of what ExtractEntries does during a pass, so I plan to keep that routine private to its implementation rather than publish it. I still need to search the project for any other callers of CopyStoredEntry. Its definition should probably become static, or be folded into the extraction path.

For ReadLocalHeader I want the comment to carry the whole contract. It steps over data descriptors before reading the local header into localHeader. It sets remainingCompressed to the entry's data after its encryption header. At any other record, such as the central directory, or at a truncated header, it returns false and leaves remainingCompressed at 0. It is only valid once a pass has started, because the signature value is completed then. That last condition is odd, and the comment should say so. Tests should check that entries after data descriptors are still listed, that remainingCompressed for encrypted entries excludes the encryption header, and that a truncated archive gives false with 0.